When a large result set loads into a TcxDataStorage, the list of record buffers is a single growing array. Each time it outgrows its space it moves to new memory twice the size, which the system must supply as fresh pages. Loading many records should grow the list steadily, without those repeated relocations and their peaks.

Today m_records and m_internal are std::vector<TcxRecordBuffer>, and BuffersOf hands back a reference to one of them. AppendEmptyRecord pushes onto a vector, so a long load repeatedly reallocates and moves the whole array into memory twice as large. ResizeRecordCount tries to soften this with a reserve, but rows arriving one at a time during a fetch never get that benefit. A std::deque grows in fixed pieces and never relocates existing elements on push_back, which is exactly the growth I want. Sticking with vector and reserving more aggressively would still mean one huge contiguous allocation.

I'll add a TcxRecordList alias for the deque and use it for both members and for the return type of BuffersOf. The reserve call in ResizeRecordCount has to go, because deque has no reserve. Indexing, back insertion and the removals in RemoveRecordAt probably still work, but other uses of these lists should be checked for vector-only calls. Existing load and resize tests should keep passing.